The GL object census still exports a `difference` helper that subtracts one `GLObjectCounts` from another. It probably has no remaining callers and only adds surface to maintain. It should be gone from both the header and the implementation, and everything should still build and behave as before.

Right now `difference(a, b)` builds a `GLObjectCounts` by subtracting each field of `b` from `a`: textures, shaders, programs, buffers, framebuffers, renderbuffers, vertexArrays and syncs. The header declares it next to `describe`, with the parameters named `later` and `earlier`. I think no caller uses it any more. If so, it is dead API, and it has to be kept in step by hand every time a new object kind is added to the struct. The alternative of keeping it and wrapping it in a test would only protect something nobody uses, so deleting it is simpler.

I need to remove both the declaration in the header and the definition. `describe` and `GLObjectCensus` stay as they are. Before deleting, I still need to grep the whole project, tests included, for `difference(` to confirm nothing calls it. The build itself is the real check: if any call site remains, it fails to link or compile. Existing census tests should pass unchanged, and no new test is needed.